The Close Wave command in the File menu is always greyed out, so once a wave file is loaded it can never be closed. The file stays in the Wave Files list and keeps its lock, which means it cannot be opened again. Close Wave should be usable while a loaded file is shown on its own. Closing it should drop it from the list and show the workspace again. A file whose frames are still in use, for example because the workspace's own audio points into it, should stay open, and the user should get a message naming the file and giving the reason. The workspace itself is never closed.

At present the frame routes the update-UI event for cmd::kCloseWave to OnUpdateDisabled, the same handler used for kUndo and kNextPane. The existing test, CloseWaveIsAlwaysDisabled, pins exactly that behaviour. The workspace side now has IsFileUsed and CloseFile. CloseFile refuses when the workspace's segments or the clipboard point into the file. When a file does close, the later files move up one index and the lock on the closed file is released. I'll give the menu item its own update handler, OnUpdateCloseWave, which enables it only while a single file is shown alone. The command itself tries CloseFile. On failure it shows a message box that names the file and mentions the workspace.

I check usage at click time and report it, rather than also disabling the item for files that are in use. That way the user learns why nothing happened instead of facing an unexplained grey item. After a successful close, the view has to switch back to the workspace and the Wave Files menu has to be rebuilt. Because the indices shift, the closed file's item now points at the file that followed it.

I'm replacing the old test. It loads a, b and c with distinct content, shows b alone, and closes it with no message. It then checks that the menu lists a.wav and c.wav under consecutive ids, that the workspace is shown, and that Close Wave is disabled there. It confirms that the second item now shows c's 600 frames and that b loads again without complaint. Last, it shows a.wav, which seeded the workspace, and tries to close it. Exactly one message should appear, naming a.wav and mentioning the workspace, and the file count and total length should stay the same.